In the user admin form, clicking another row in the accounts grid while an account is being edited either does nothing to the dataset or leaves grid and dataset out of step. Choosing another account should first save or drop the unsaved edit. If the user keeps editing, the grid should return to the edited account so that grid and dataset always agree.

Today the grid's currentRowChanged handler moves the dataset to the chosen view row only when masterState() is msBrowsing. If the user is editing an account and clicks another row, the grid cursor moves but the dataset stays on the edited record. The grid then highlights one account while the form edits another. I want a proper handler, GridRowChosen, in place of the lambda. It ignores invalid indexes, an inactive dataset, and a click on the row the dataset is already on. Otherwise it asks AskToLeaveUnsaved. On consent it moves to the target row, and in every case it then sets the grid's current index to the dataset's currentViewRow, keeping the column.

Setting the current index from inside the handler fires currentRowChanged again. A member flag, m_placingCursor, held with a scoped rollback, keeps that re-entry quiet. I pick a flag over blocking the selection model's signals so that the view still repaints and other listeners still see the move. A save or drop may re-show the rows, which is why the grid is placed last, on the dataset's row rather than the clicked one. The header needs a forward declaration of QModelIndex. Tests should check three cases: a declined prompt leaves both grid and dataset on the edited account, an accepted prompt lands both on the target, and browsing still follows clicks.